Two main-window tests each move the real pointer over the identity bar and wait for its hint themselves. The copies have already drifted: one waits 3 s, the other 10 s. The hover-and-wait belongs in the shared test helpers, so both tests hover the same way with one timeout.

Today HoveringOverTheIdentityBarShowsTheHint and NamesWithAnAmpersandShowItAndUnderlineNothing both repeat the same steps. They read the status bar's window rect and set the cursor 60 pixels in at mid-height. They pump 50 ms, nudge the cursor to 62 so the bar sees a move, and skip with PointerRefused if PointerOver fails. Then each polls until the tooltip exists and is visible. The first test gives up after 3000 ms and the second after 10000 ms. That gap is drift, not intent, and a slow machine would fail only the shorter test. I am declaring one helper in this header next to PointerOver, ForegroundRefused and PointerRefused. It takes the form and returns an optional HWND.

Returning nullopt for "pointer could not be placed" is different from returning the tooltip, which may still be null or hidden. That lets each caller keep its own skip and its own assertions. I use the longer 10 s wait, and I state it in the header comment. The header needs <optional>. Both tests become short calls to the helper. The hint tests still need to pass or skip, so what they check stays the same.